The form-drawing work budget for content interpretation is fixed in code, with a hard-wired floor and per-byte rate. It ignores the document's configured limits, unlike the form depth, which already follows them. I want the budget to come from the limits a document is read with, so callers can tighten or loosen it. The defaults should stay as they are.

Right now the interpreter header defines kFormBudgetFloor and kFormBudgetPerContentByte as constants. ScanContext defaults its form_budget to the floor. for_content computes floor plus per-byte times content.size() and ignores the ScanOptions it is handed, although it already copies max_form_depth and friends from those options. So a document opened with tighter or looser limits still gets the same form budget. ScanOptions is gaining form_budget_floor and form_budget_per_byte, which default from kDefaultLimits. interpret_page is being taught to fill them from document.limits(), next to max_form_depth and the new max_chars. I'll drop the two local constants and have for_content read options.form_budget_floor and options.form_budget_per_byte. The member default becomes kDefaultLimits.form_budget_floor, so a default-constructed context keeps a sensible value. kFormDrawCost stays a constant, since it is the cost of each draw and not a tunable bound.

Edge cases: with large per-byte values and big content, the multiplication could overflow uint64 if someone sets extreme limits. The defaults are probably modest, but I should check whether Limits validates these fields. A floor and per-byte rate of zero mean every form draw is skipped, which seems an acceptable consequence of a caller's choice. I should also grep for any other use of the removed constant names. A test should show that lowering form_budget_floor and form_budget_per_byte in the limits cuts off repeated form draws earlier than the defaults do.